Every call that sets a registry value rewrites the hive file, even when the value is already stored exactly as given. Hosts save their settings each time they close, so the file gets a synced rewrite on every close even when nothing changed. Setting a value to what it already holds should leave the hive file untouched. Setting a different value must still save it.

Right now RegSetValueExA runs inside Registry::instance().write. It finds the live key, assigns the result of makeValue into found->values under the value's name, and sets changed to true unconditionally. As I read it, changed is what triggers the save, and each save writes a new file and renames it into place. So writing the same DWORD twice costs a full synced rewrite. I'll build the RegistryValue first, look it up by its name, and if a stored entry has the same type and the same data, return ERROR_SUCCESS without touching the map or changed. Otherwise I assign it and mark changed as before. Comparing at this point is simpler than diffing the whole hive in the writer, and the other writers keep their current behaviour. Both type and data have to match: the same bytes under a different type is a real change. A value that doesn't exist yet still counts as a change.

For the test, I'll rely on the rename. I'll record the hive's st_ino after the first write and set the same value again, which should leave the inode unchanged. Then I'll set a different value, which should give a new inode, and read the value back to confirm the new data was stored.